Making a temporary name for each new file costs one call to the system's entropy source. When a batch writes many files, that means one such call per file, which is wasteful. Names should be drawn from the entropy source in bulk, so a batch makes few calls. Names must still be fresh, and the clock fallback must still work when entropy fails.

Right now random_name asks getentropy for 8 bytes every time it is called. If that fails, it mixes CLOCK_MONOTONIC's nanoseconds and seconds into a value, and it hands the result to temporary_name. For a batch of files this adds up to one system call per name. getentropy can return up to 256 bytes per call, so I can fetch 32 uint64_t values at once and hand them out one by one. The buffer and the count of remaining values are thread_local, so threads never share a value and no lock is needed. When the count reaches zero, I refill the buffer. Each value is taken with std::exchange so that it is zeroed once used and never sits around to be reused.

Edge cases: if the refill fails, left stays at zero and I fall back to the clock value exactly as before. The next call then tries getentropy again. If a refill succeeds, all 32 values are used before the next call. A test should check that 33 successive names from one thread are all distinct, which crosses a refill. It should also check that names from concurrent threads do not collide.